The Style menu has no way to open the colour panel, and some style toolbar segment that asks for it probably finds no handler. The panel should open from the menu and the toolbar at any time the application runs, and be unavailable before launch and after quitting.

ApplicationActions answers the application-wide items at the end of the responder chain. Its kAlwaysEnabled list has twelve actions, from showPreferencesPanel: to toggleUserOffline:. Nothing answers orderFrontColorPanel:, so a menu item or style segment sending it would have no target. Putting the handler in ApplicationActions means it works even with no map open, and it picks up the same gating as the other items: disabled before the run and while quitting. I'm adding an optional orderFrontColorPanel service. Tests can inject it, and when it is missing the handler falls back to ColorPanel::shared().orderFront().

Other places need updating too. The Style submenu gets a "Custom Color" entry. The GTK closeColorPanels should also close the shared panel, but only if sharedColorPanelExists(), so a close never creates the panel. In this test, the new action joins the list that must respond and validate as enabled. A menu-walk test should check that every style toolbar segment with an action reaches a handler.